Serif text is picked differently in different places. The card art asks for "Liberation Serif" by a raw family string, the table prefers Times New Roman, and the help pages roll their own. Each site can fall back differently, so lettering can drift between screens and machines. I want one shared way to get the bold faces at a pixel size, so serif and sans text looks the same everywhere.

Today ArtFont takes a family name as a C string, a pixel size and an optional bold flag. Callers pass "Liberation Sans" or "Liberation Serif" by hand, and the serif choice is repeated elsewhere. DeluxeFont builds its own Times New Roman/Liberation Serif list, HelpSerif builds a bare Liberation Serif font, and another header carries its own SerifFont. Each copy can drift. Keeping a family-string parameter would leave every caller free to misspell or reorder families, so I split the art font into two calls, ArtSerif and ArtSans, both bold. ArtSerif goes through the shared serif helper with Liberation first, and ArtSans stays Liberation Sans. Both keep the qMax(1, qRound) pixel clamp and PreferAntialias.

In this file, both corner ranks and the compact pip rank switch to ArtSans with the same sizes. The court panel, mini court card and dialog icons switch in their own files. I should grep for any leftover ArtFont call. A test should check that ArtSerif and ArtSans return bold fonts with the rounded pixel size, never below 1.